When the password pass phrase in the settings file changes, a stored SMTP password that was saved under the old phrase is quietly treated as empty. The account editor then opens with a blank password and gives no reason. It should say why the password is missing. Saving the account should then settle the matter: the password entered is kept, or no password at all.

The sender settings now keep a stored password that the current phrase cannot decipher in UndecipheredPasswordSafe. While Password stays empty, PasswordUndeciphered() reports true, and WriteToCabinet writes the old safe back unchanged. In editSmtpAccount I copy the account's fields into the dialog. Without more, the password field would just be empty. So when s.PasswordUndeciphered() holds, I set dialog.m_passwordProblem to CMailSender::UndecipheredPasswordText(m_config->Name), and the dialog shows that text in place of asking for a password. That is the same wording the send path reports.

If the user cancels, nothing changes, and the old safe survives for the phrase it was stored under. If the user confirms, I take the dialog's password and empty UndecipheredPasswordSafe. Confirming the dialog as shown means a login has a password entered and no login needs none, so the old safe should not linger and block sending. A test should check that after confirming, PasswordUndeciphered() is false and the entered password is saved.